The brand logo cache carries its own private helper for decoding downloaded image bytes away from the UI thread. It builds a promise, runs the work on the global thread pool and waits on a future watcher. Other places in the app need the same off-thread image decode. Keeping a separate copy here means duplicated, subtle threading code that can drift apart. The logo cache should use the project's shared way of decoding images off the UI thread, and its behaviour should stay the same.

Right now `BrandLogoCache::load` awaits `mapHttpGet`, then passes `result.body` to a file-local `decodeOffThread`. That helper makes a `QPromise<QImage>` and connects a `QFutureWatcher`. It posts a lambda to `QThreadPool::globalInstance()` that calls `decodeLogoImage`. If the watcher hasn't finished yet, it awaits the watcher's `finished` signal through `qSignal`. It returns a null `QImage` when the future has no result. None of this is specific to logos apart from the `decodeLogoImage` call, so the promise, thread pool and watcher part can probably move to the shared services area.

I'll switch to the shared `imageOffThread` and drop the local namespace block. I'll also drop the includes for the signal awaiter, `QFutureWatcher`, `QPromise` and `QThreadPool`. I'll hand it a `std::function<QImage()>` that captures the body by value and calls `decodeLogoImage`. The capture copy matters because the work runs on another thread after the call returns. The rest of `load` stays the same. A null image still leaves the pixmap empty, and any exception is still caught and logged through `AppLogger::warning`. I still need to check that the shared helper also yields a null `QImage` when no result arrives, as the old code did. Otherwise a missing result might throw or behave differently.

For tests, I want to confirm that a valid PNG body still produces a non-null pixmap and that corrupt bytes still produce an empty one. I also want to check that the `QPixmap` conversion happens only on the calling thread, because building a `QPixmap` from an image must stay on the GUI thread.